tolvo-ogg2wav decodes the whole Ogg Vorbis stream into memory and only then opens OUT.wav and writes it, so for a long stream nothing reaches the disk until decoding has finished, and all the writing happens afterwards. When the output is a file, the samples should go out as they are decoded, with the finished file identical byte for byte to what is written today. Failures must still leave no partial output. Separately, `--help` and `--version` should report it, with a failing exit status, when their text cannot be written to stdout.

Today `main` calls `oggMemToWaveSplit` or the file variant, which returns a complete WAVE image. Only then does it call `openOutput`, fwrite the image to `wave.stream`, and `commitOutput`. Decoding already runs in parallel ranges inside the converter, but the output file sits idle the whole time and then takes one large write at the end. The converter now offers a `decodedPart` callback in `OggSplit`. It is called from the decoding threads with an offset counted from the first sample byte, in stretches of at least `OGG_PART_BYTES` except at the end of a range. So I can write samples as they come.

The order has to change. I open the output before decoding, not after. When `wave.temp` is non-empty, meaning a real file we can write at positions, I hook `writePart` into `split`. It writes each stretch with `writeAt` at `WAVE_HEADER_BYTES` plus the offset. The header is only known at the end, so it goes to offset 0 from `image` once decoding returns. Then `resizeOutput` trims the file to exactly `size`. That matters because the converter's comment says a failed split falls back to one decoder and sends the stretches again from the start, with the later ones holding. Rewriting in place is fine, and the resize keeps the length exact. For stdout there is no temp file and no positioned writing, so that path keeps fwrite-ing the whole image as before. That is why I don't simply drop the in-memory image: the header and the stdout case still need it.

The callbacks run on several threads, so errors can't go through a plain variable or errno. I keep the first failing errno in a `std::atomic<int>` and set it with compare_exchange, falling back to EIO when errno is zero. Once an error is recorded, later stretches are skipped. The check-then-write is racy, but that race only costs a wasted write. I still need to confirm that `writeAt` is a positioned write (pwrite-style) that is safe to call concurrently on one descriptor. After decoding, I set errno from the stored error so that `writeError(wave)` reports the real cause. I expect `writeError` builds the "cannot write …" message the old code built by hand, but I should check what it reads.

Opening first means every early exit must now discard the output. If `loadVariable` fails, I capture `strerror(errno)` before `discardOutput`, since the cleanup may overwrite errno. The `!ok` conversion failure also discards, because by then some samples may already be on disk in the temp file. Write failures and a failing commit follow the single path that already exists.

For `--help` and `--version` I route both through `finishOutput(stdout, stderr, "tolvo-ogg2wav", 0)`. A failed flush or write to stdout then gives an error and a nonzero status instead of a silent 0. I'm assuming that is what `finishOutput` does and should confirm it.

Tests should pin down several things. A file written while decoding must match, byte for byte, the image from the memory path and from stdout, including with a forced multi-range split and with `failRange` forcing the fallback that rewrites from the start. A stream longer than one part must exercise several callbacks. A damaged stream and an unreadable `--memory` input must leave no OUT.wav behind. A failing write, such as a full device, must report the error and leave no file. Output to stdout must be unchanged, and `--help` to a closed or full stdout must fail.